When no paper size is asked for, sheets printed to a file are laid out on the system paper from /etc/papersize or its defaults. That ignores the default printer queue, which may hold a different paper, so the sheets may not fit the printer they will most likely reach. When no paper is given by --paper, PAPERSIZE or PAPERCONF, the default queue's paper should be used if it reports one. The paper report should say where the paper came from.

Today ParsePrintArguments sets layout.paper from print::FindSystemPaper(PaperSettingsOfEnvironment()) whenever --paper is absent. It records paperSource and paperNote, but it keeps no record of whether the user chose the paper. PAPERSIZE and PAPERCONF are the user's choice just as --paper is, so I need a flag, paperAsked. It is set from settings.papersize or settings.paperconf, or set true in the --paper branch. Without that flag a later step cannot tell an explicit choice from a fallback to /etc/papersize. I would rather not make the parser query the print service. Parsing should stay pure. The queue lookup belongs to commands that actually print to a file, and `print --lp` already takes the named queue's paper in RunPrint.

So I add a separate step that returns early when paperAsked is set. Otherwise it asks for the default queue with an empty name, through a FindPrintQueue lifted out of jobs' RunPrint. If there is no print module, no default queue, or a queue with no paper, nothing changes and the system paper stands. When a queue paper is found, it replaces the paper, sets the source to "from the default printer queue " plus the queue's name, and clears paperNote, since that note was about the system paper. The `print` command calls the step only when there is no queue. `split` calls it only when it has an output, and it has to drop const on its parse result to do so. Tests should check that --paper, PAPERSIZE and PAPERCONF each prevent the override, and that a missing print service leaves the system paper in place.